The TTimeOut tests run the event loop through a local one-line wrapper, `Spin`, that only forwards to the shared test helper `testing::ProcessEventsFor`. This makes the tests harder to read for anyone who already knows the shared helper, and the same call appears under two names across the suite. The tests should call the shared helper under its own name, and their behaviour should stay exactly the same.

Right now the anonymous namespace in this test file defines `Spin(int ms)`, and its whole body is a call to `testing::ProcessEventsFor(ms)`. Every timing step in the three TTimeOut tests goes through it. The tests are NewTimerDoesNotTickUntilStarted, StopPreventsTheTickAndIsHarmlessWhenStopped and StartWithTheSameIntervalDoesNotRestartTheCountdown. The wrapper adds no logic, so it is just a second name for the same helper, and a reader has to look it up to learn that.

I'll delete the wrapper and add a using-declaration for `testing::ProcessEventsFor` in its place. Each call then reads as `ProcessEventsFor(n)` with the same millisecond values as before: 60, 20-ms start then 60, 10 and 60, 120 and 250. I could write out `testing::ProcessEventsFor` at every call site, but that repeats the namespace many times in short tests, and the using-declaration keeps them tidy. Because the duration arguments and the assertions don't change, the tick counts and the `tickAt < 300` bound should behave exactly as they do now. No new test is needed, since this is a pure rename. Other test files may have similar wrappers, which I should probably check separately. I also need to confirm that no other code in this file still calls `Spin`.